The adapters that stand in for cl.exe, link.exe and lib.exe cannot handle long command lines. zarn passes a command line that is too long for the system as "@file", and the adapters do not read that file. They also pass whatever they build straight on to the LLVM tool, so a list of thousands of objects fails when the tool is started. Archiving or linking a large project therefore breaks. The adapters should accept response files named in Windows form and still reach the LLVM tool when the converted arguments are too long. They should leave no temporary files behind.

Today `execTool` builds an argv from the program and its arguments, flushes stdout and calls `execv`. If that fails it prints the error and calls `endProgram(1)`. It never returns. `runPreprocessor` quotes the arguments into one command line for `runExternalProcess` and captures the output. It runs the output through `clLineDirectives` and writes the result to stdout, then writes the captured stderr. Neither path checks the size of the argument list, so a list over the system limit fails at exec with an error the user cannot act on.

Reading "@file" on the way in probably belongs in the adapter's `main`, before `runAdapter`, so that every adapter gets the expanded arguments and converts them like any others. That part is in other files. This file has to deal with the way out. When `fitsOnCommandLine` says the converted arguments are too long, I write them to a response file of the adapter's own and pass the tool just "@path". The LLVM tools accept that form.

The hard part is cleanup. `execv` replaces the adapter, so nothing is left to delete the file afterwards. So `runTool` keeps the plain `execv` path when the arguments fit, which stays cheap and keeps stdio untouched. When they do not fit, it creates a `ToolResponseFile`, spawns the tool with `posix_spawn` on inherited streams, waits for it, and lets the file's destructor remove it. While waiting, the adapter has to pass stop signals on to the child the way zarn does, so I use `StopSignalsForwarded` around the spawn and call `forwardTo(child)`. `waitpid` has to retry on EINTR, because forwarded signals interrupt it. The exit status maps to 128 plus the signal for a signalled child, otherwise to the exit code. Since `runTool` can now return, it returns an int, and the `execv` failure returns 1 instead of calling `endProgram`. The callers change from falling through to `return runTool(...)`.

The captured-output path needs the same response-file step, and a shared `launchArguments` helper keeps it in one place. The helper returns the arguments unchanged when they fit, "@path" when they do not, and nothing after printing "cannot write a response file" with strerror(errno) when the file cannot be written. There is another reason to generalise. The compiler adapter wants a second output rewrite for include notes next to line directives, so `runPreprocessor` becomes `runRewritingOutput` and takes a rewrite function. The caller passes `clLineDirectives` or `clIncludeNotes`, and this file no longer needs the line_directives header. The response file lives for the whole call, so it outlasts `runExternalProcess`.

Edge cases. A response file's own contents can be too long. That is fine, because only "@path" reaches the command line. The file goes in the temporary directory, so TMPDIR matters. A spawn failure prints a `posix_spawn` error and returns 1. Building a list of several megabytes can run out of memory, so `main` should probably catch `bad_alloc` and report it.

The tests should cover three cases. First, cl.exe with a CRLF-separated response file named in Windows form, with quoted paths containing spaces, should compile. Second, lib.exe with tens of thousands of long object names, over 2 MB in all, should produce the library. That forces the adapter's own response file, and afterwards the temporary directory should hold only the files the test made. Third, a missing response file should give status 1 and an exact "cannot read the response file" message.